The content pane and the word list each carry their own copy of the code that turns a book's external-character (gaiji) bitmaps into images and looks up Unicode-map replacements. The two copies have started to drift apart. I want one shared implementation, so both views draw and copy gaiji the same way and there is less code to maintain.

Right now TTextView has GaijiImage, InkedGaiji and MappedGaiji, with caches gaijiImages_, inkedGaiji_ and a shownMap_/shownMapKnown_ pair. Each of the three reset paths (SetSettings, Clear, Show) clears all of them by hand. WordListPainter has its own Glyph and Mapped functions and a map keyed by book, and their bitmap inversion loop is almost the same code. I'm moving all of this into a GaijiGlyphs member that is built from the disk. It is keyed by subbook, so the word list's per-book entries and the text view's shown_.subbook both fit it. Each reset path becomes a single Forget(). SelectionUtf8 and PaintLine then call glyphs_.Mapped(shown_.subbook, …).

The text view used to remember a null map once shown_.subbook was negative. I need to check that the shared Mapped still returns nullptr when the subbook is negative or cannot be selected. The headers need the new include, and the old member declarations have to go. A test should check that a mapped gaiji still copies as its UTF-8 in the selection. It should also check that cached images are dropped after SetSettings or Invalidate, so that a different book never reuses a stale glyph.